The test support code still raises clang-tidy warnings: pointer arithmetic when walking `environ`, a vector that grows one push at a time, and a const local that cannot be moved when returned. We want the helpers to pass the project's checks cleanly, so real warnings stand out.

In RunProgram I walk `environ` with `++e` until the null entry. The cppcoreguidelines bounds check flags this, but `environ` is a null-terminated C array with no size to wrap in a span. A reasoned NOLINTNEXTLINE is therefore the honest fix, and I word it the same way as the matching loop in ChildEnvironment. The child's `envp` gets one pointer per entry in `envStrings` plus a trailing null. Reserving `envStrings.size() + 1` up front silences the reallocation warning and sizes the vector exactly. Argument handling and the exec path do not change.

In TTempDir::Write, `path` is declared const and then returned. The const blocks the implicit move on return and draws a performance warning. Dropping const gives the same returned value while allowing the move. No new test is needed: the existing tests that run programs and write temp files should behave the same, and the check is that clang-tidy reports nothing new here.